Repainting the plot is slow with long programs. Every repaint draws everything again: the background, the limits and rulers, and every segment and arrow of the program. This happens even when only the selected line or sequence moves, or when one typed line changes a small part of the path. Navigating and typing in a large program feel sluggish as a result. Between repaints, the plot should redraw only what actually changed. After a small edit, only the affected area should be refreshed. The highlighted sequence and current line must still look exactly as they do now.

Today PaintPlot builds a canvas on the widget painter and calls m_View.DrawGraph. That walks the whole display list on every repaint and draws the current sequence and current line in the same pass. GenerateAndDraw already knows when a pass merely followed typed changes, because it calls GenerateDisplayListAfterChange. The paint side never uses that knowledge, so both an edit and a selection move cost a full redraw.

I want to keep a QImage of the plot without the current sequence and line. On each repaint I blit it and then draw only the selection over it, through a separate DrawSelection. Moving the selection then costs almost nothing. The image has to be rebuilt whole whenever something that shapes it changes. That means the view's limits flag and ranges, the x/y ranges, its width and height, and whether the original is shown. I'll bundle these into a comparable key. The widget's device pixel ratio also matters, so the image is sized in device pixels, rounded up with ceil, and carries that ratio. A whole display pass marks the image stale. Other things that alter the picture without touching the key, such as colours or settings elsewhere, need a way to force a rebuild. I'll expose an invalidate call, and the places that should use it still need a look.

When a pass only followed a change, the interpreter can report the pixel bounds of the replaced and new entries, including the segments into and out of them. I grow those bounds by a margin that covers arrow heads and union them into a pending damage rectangle. Several passes may run before one paint, hence the union. At paint time I clip the image painter to that rectangle and redraw the base there. The base is redrawn rather than patched: segments overlap, so the entries are drawn again in their original order, skipping any that cannot reach the clip. The interpreter's reset of its changed-bounds flag in Interpret probably ensures the report is false after a whole pass. Otherwise a stale report could wrongly limit the redraw.

Tests should pin down several things. An incremental repaint under a clip must give the same pixels as a full draw of the base. The reported bounds must cover both the old and the new entries, plus the neighbouring segments. ChangedEntries must be false after a whole pass. A blit plus the selection must match what DrawGraph produced before. Resizing or changing the pixel ratio must rebuild the image.